OBJ faces with a great many corners load extremely slowly, and the time grows quadratically: a 200,000-corner face took over a minute. Such faces should load quickly. A broken file must still be rejected as it is today, though. A huge face with an out-of-range vertex index has to fail with the same message that names the bad vertex, as smaller faces do.

The malformed-file table already covers a triangle, a quad and a pentagon that each name a vertex the file lacks. None of these faces is anywhere near the size at which the loader will stop handing faces to tinyobjloader and triangulate them itself. Past 8192 corners the face goes down that separate path, which starts from scanning for lines longer than 16384 bytes. So the existing cases never reach it. I want one case that makes sure a bad index on that path is still caught and reported rather than silently triangulated or crashing.

I build the face from 9000 corners cycling through " 1", " 2" and " 3", which are valid against kVertices3, and end it with " 9". That gives 9001 corners, above the threshold, and a line of about 18,000 bytes, so the long-line scan finds it. Putting the bad index last means the whole face has to be checked, not just its start. I expect "names vertex 9," with the trailing comma so a longer number such as 90 cannot match by accident. The file is named g2.obj to sit beside the pentagon case.